Figure 12's "Allgemeine Daten" table is built in one long function that reads the E8 values, assembles the rows for each calculation method, formats the numbers and draws the table all in one place. That makes it hard to read, to review, or to change one method's rows without touching the rest. It should be split into readable parts, one for the given-displacements rows, one for the displacement-dependent rows, and one for drawing. The printed table must stay exactly as it is now: the same rows, units, number formats, widths and title.

Today generalTable decides on m_BVERF and builds everything inline. For method 1 it reads U, Z, DEAL and PAU from table "E8" through DTVS and wraps each in numfmt::asEntered, so that a shift of 6 mm prints as 0.006 and not 0.01. It then lists eight rows: wall-top level, length, sections, time steps and the four given displacements. For method 2 it picks the surcharge per side, SPL/SPR when BOA3 is set and PL/PR otherwise, and switches the load label between "Auflast p" and "Auflast {g,1}Dp". It then lists nine rows, taking EPS and the EI row from earlier in the function. After the branches comes the shared tail. It formats every numeric value with "0.00", sets the header widths, emits the header cells, sets the body widths, optionally sets inner rules, emits the body and sets font and title. The function has simply grown too long, and the same kind of split is happening in the neighbouring figure code, which is getting set-up and reading helpers.

I am moving each method's row list into its own member, givenDisplacementRows and displacementDependentRows. They have to be members because they read m_Z, m_L, m_IT, m_IZ, m_ANIT and m_fig11, and call table(). Both return QList<std::array<Variant, 3>>, which should be the same type as Row so the results can be assigned straight to body. I still need to check that Row is really an alias for that array, or the assignment will not compile. The method-2 helper does not compute the iteration accuracy or the EI row. Those come out of the earlier part of generalTable, which I leave alone, so I pass them in as EPS and EI. That avoids working them out twice and avoids drift between the helper and the method-0 path that probably shares them.

The drawing tail does not need the object at all. It only touches the clsTABELLE, the header strings, the body, the widths and the innerRules flag. So it goes into a free function in an anonymous namespace, drawGeneralTable, which takes body by value because it rewrites r[1] in place. It relies on widths and cellsOf, so those have to be visible at that point in the file, probably from an earlier anonymous namespace. The helper has to sit above generalTable.

The method-2 helper needs its own local copies of m, none, sections and Z, and so does the method-1 helper, because those locals used to come from the top of generalTable. Those shared locals stay in generalTable for method 0, but the constant c may no longer be used in the method-2 branch there. I should check whether that causes an unused-variable warning. The header file needs the two new member declarations next to generalTable.

The edge cases are all about keeping behaviour the same. Rows that come from asEntered are already text, so isNumeric is false and the "0.00" pass leaves them alone, exactly as before. The order matters and has to stay the same: formatting happens after the rows are built, and then drawing. The early return for other methods must still happen before anything is drawn. With innerRules false, ELGIT must still not be called.

A test should render figure 12 for methods 1 and 2 and compare the cells with what they were before. It should cover a displacement of 0.006 printed as entered, counts printed as 10.00, and both BOA3 states for the load labels and values. It should also check the header text, the widths and the "Allgemeine Daten" title.